When the tool's own calls on the PCI bridge and SMBus services fail, the failures are easy to miss or badly reported. A call that fails on every bridge gives one failure entry per bridge. A failed SMBus attribute read just leaves a null. Failed close calls are ignored. The EEPROM read through the service keeps its own status fields instead of taking part in failure reporting. Every such fault should appear once in the JSON failures, the tree and the exit status, grouped when it repeats the same way. An adapter that the list offers but that cannot be opened by its resource name should also be reported.

Today collectPciBridges records each per-bridge call (address, ids, secondary bus attribute, slot path) with record() under a name that carries that bridge's handle. A fault that hits every bridge therefore becomes as many separate failures as there are bridges. QxPciBrd_CloseSession is called and its status is dropped. collectSmbusAdapters is worse: it calls QXSMBusGetAttribute directly and turns any nonzero code into a missing field or a null. It never records those calls, so a broken adapter looks like one that simply has no data. QXSMBusCloseList is also unchecked. readEepromThroughService bypasses the recorder altogether and writes "status" and "statusName" itself.

For the bridges, the same call failing the same way on each bridge should count as one failure that lists the bridges. I want the recorder to merge entries that share a call prefix, a suffix and a code, and to join their arguments with a count. That is why I split each name into a prefix such as "QxPciBrd_GetBridgeIds(", the bridge reference "0x…", and an optional suffix like ", 0x20000300)" for the attribute call. The alternative is to key on the full string and collapse afterwards, but that would mean parsing names back apart. Passing the pieces is simpler. The grouped form also needs an "expected" flag, so a code can be recorded as an answer rather than a failure. This lives in cCallRecorder and needs writing there.

For SMBus, I wrap the attribute read in a local lambda that records through the group with the prefix "QXSMBusGetAttribute(sessions[i], ". Grouping is per adapter: the same fault on attributes 301 and 302 of sessions[0] becomes one entry. -52002 on attributes 101 to 107 is how the service says the adapter is not a PCI device, so I mark it as expected. Anything else that fails goes into the adapter's "failedAttributes" with its id, for the tree to show. The chains 103/104 and 105–107 still short-circuit with &&, so later attributes are not asked once one fails. This mirrors the old behaviour.

I also open each adapter by its resource name with QXSMBusOpen. The library opens the adapter a description names that way, not through the list, and a failure there is otherwise invisible. I do this only when "resource" came back as a string. Close is only called when open succeeded and gave a non-null handle. The open call goes into "open" on the adapter, and the opens are grouped across adapters. Both close-list and PCI close-session failures are recorded and stored only when they fail.

readEepromThroughService takes the recorder and records the open, the read with its arguments, and the close. It returns early on an open failure. Attribute 303 stays a direct call: it only explains a failed read and is no call of interest in itself. The header gets the new signature and the extra adapter fields. Callers need the recorder passed in, which I still need to check. The tree view needs helpers that print a bridge's failures and an adapter's failed attributes and open. The machine line should also count bridges with failed calls.

Tests should inject a fault per function and check several things. There should be exactly the expected number of failure entries for that function. The grouped entry should carry the fault's code and a count equal to the number of bridges, or the number of grouped attributes or opens. Exit status should be 1. The tree should show "[code " and the call text, both in the default view and in --bridges or --smbus. A separate case should cover an adapter that cannot be opened by name.